Several source files have lines that break the project's formatting style. In the notification center dispatcher, the calls that read the string arguments and refuse on failure run far past the line limit, as does the ternary that picks between adding and removing an observer. Other files have similar overlong lines or unsorted includes. Bring these files into line with the formatter's output so that a formatting check passes cleanly and later changes do not carry unrelated reformatting noise.

In NotificationCenter_Invoke, the kAddObserver/kRemoveObserver case and the kFire case each call ApiGen_GetStringPtrs and return ApiGen_ReplyRefused on one long line. The ternary choosing between NotificationCenter_AddObserverInterop and NotificationCenter_RemoveObserverInterop is wrapped by hand with the colon aligned under the question mark, not the way the formatter lays it out. My fix is to run the formatter and accept its layout: the early return goes on its own indented line, and the ternary breaks before the question mark and before the colon. I am not restructuring anything, such as turning the early returns into braced blocks or splitting the observer case in two. That would change more than formatting and would make the whitespace-only change harder to review.

The same pass touches other files. The WithThreeTexts helper gets the same early-return wrap. Test-table entries that were split unevenly get rejoined or rebroken. The crypto/authenticate.h include moves into sorted order. Some raw-string calls in the tests get rewrapped. Behaviour must stay the same. The existing dispatch and notification tests, such as the fire and fireAfterDelay cases, should pass unchanged, and a formatter check should report no differences.